Finding the nearest road to a location is a hot path, and the spatial index makes it cost more than it should. Each call allocates a fresh list of segment ids, and every candidate is mapped from its first point back to a road by a binary search before the caller needs it. The segment tree's leaf boxes are also stored at full precision, which makes the image larger. I want a leaner nearest-segment lookup that can fill a caller's own buffer, and a smaller segment tree. Box searches must still return exactly the segments whose bounds meet the box.

Today the spatial index keeps three `PackedRTree`s, for segments, areas and places, each written as a boxes section and an items section. A segment's item is the index of its first point in the roads' flat point array. `NearestSegments` walks the tree with a distance callback and a stop callback. That stop callback pushes `SegmentOfPoint(point)` into a new vector until `count` is reached. `SegmentOfPoint` does an `upper_bound` over `first_points_` for every candidate. `NearestRoadPoint` then turns each segment id back into a road and segment through `graph.RoadSegment` and reads that road's points. So each candidate pays for a search into segment id and then another lookup back out, although the caller only needs the two endpoints and only needs road and segment for the winner.

I'll have `NearestSegments` take a caller-supplied span and return the filled part of it as the tree's neighbours, each holding a squared distance and the item. The caller can then read `points[item]` and `points[item + 1]` directly. `NearestRoadPoint` can keep a fixed array of `kCandidates` and resolve only the nearest one through `RoadOfPoint` and `FirstPoints`. I'll also pass a prefetch callback, so the points a candidate needs start loading before the distance is computed. I prefer this to keeping the vector and merely caching the road lookup, because it removes both the allocation and the per-candidate search. Since the caller's buffer sets the count, a zero-sized buffer should simply come back empty, and a world with fewer segments returns fewer.

For size, the tree becomes a template over its leaf type. Segments use `QuantizedBox` leaves and areas and places keep `PackedBox`. Each tree now writes a leaves section as well as its node boxes and items, so I need three new tags: `SSLB`, `SALB` and `SPLB`. The reader takes five arguments. Images built before this won't load, so any stored images must be rebuilt. Areas and places stay exact because their search results go straight to callers without a second check. Segments are cheap to re-measure from their points.

Quantized leaves are loose, so `SegmentsIn` would report segments whose true bounds miss the box. After the tree hit, I'll rebuild the segment's exact box with the same routine the writer uses. That means pulling the box-building out of `Write` into `SegmentBox`, so the two can't drift apart. The hit is kept only if `Meet(Widened(...), Widened(wanted))` holds. Widening both sides should match how the tree compared unquantized boxes, though I should confirm `Widened` matches that. Nearest search doesn't need this, since it ranks by true segment distance, not by box.

`SegmentOfPoint` and `first_points_` go away. The index keeps a reference to the `RoadTable` and uses `RoadOfPoint`, so the point-to-road mapping lives in one place. The constructor's check that no item starts at a road's last point still reads `FirstPoints`, now as a local span. The header's comment on the segment tree should say its boxes are quantized and that found segments are measured or re-tested. Other users of the old `NearestSegments(location, count)` signature probably exist in tools or tests and need a look.

The tests should pin down two things. First, that the R-tree still finds what a full scan finds, comparing by first point as well as segment id. Second, that `SegmentsIn` returns exactly the scan's set with no extras from quantization, including boxes that barely miss a segment. I'd also test that the nearest results come back in order of distance, and that a buffer larger than the world's segment count returns only what exists.